The doc comment on parseOptions in the bench options header has a line that runs past the project's column limit. It should be rewrapped to fit, with the wording unchanged, so the formatter and line-length checks stay clean.

The comment above parseOptions explains how flag values are read. It says that --hostile or --limits alone runs only that measurement, that both run when combined with --hosts, and which inputs produce an error naming the flag. The first line of that sentence ends with "An unknown". That pushes it past the column limit the other lines in this header keep to, probably the formatter's configured width. Nothing is wrong with the content. Only the layout is off.

I am only moving words between lines: "An" stays on the first line, "unknown flag, a missing or malformed value, or a value outside the bounds above yields an error" goes on the next, and "text that names the flag." closes it. The text and the declaration stay as they are, so behaviour, callers and the /proc stats tests being added alongside are unaffected. Nothing needs a new test. The check is that the formatter leaves the block untouched and that the build and existing option-parsing tests still pass.